At start-up, when the course's file list names no praise (.LOV) files, the shell scans the DATA directory a second time just to find them, even though the directory listing it already holds has them. Startup should read DATA once and fill the praise-file table from that single listing.

Today `HaemtaFilTabell` already holds a `DataListing`. When the course file list yields no .LOV names, it calls `HaemtaLovordFiler`. That function resets `PraiseFileCount`, calls `listDataDirectory()` again, warns "Kan inte hitta katalogen …/DATA" if that second listing fails, and copies `praiseFiles` into `PraiseFileTable`. The other path in `HaemtaFilTabell` copies `listing->praiseFiles` with its own identical loop. So the directory is read twice on one path, and the fill loop is written twice.

I'll have `HaemtaLovordFiler` take the praise names as a `std::vector<AnsiText>` by value. Both call sites will move `listing->praiseFiles` into it, which drops the second scan and the duplicate loop. Its missing-directory warning goes away, so that failure is presumably reported where the caller takes its listing; I still need to confirm that. The fill now always resets `PraiseFileCount` to 0 first. On the non-file-list path the count is probably already zero there, but I should check. The header declaration changes to match, and any other callers need updating.

Tests should check two things. First, with a file list that has no .LOV entries, the table equals the listing's praise files and DATA is listed only once. Second, the no-file-list path gives the same table as before.